The path bar gives no sign of the Git branch the shown folder is on, or of whether local commits are waiting to be pushed or remote ones to be pulled. Show the current branch at the end of the path bar, with unpushed and unpulled commit counts only when they are nonzero, so users can see a repository's sync state while browsing.

The tab's browser already owns a GitStatusModel, exposed through gitStatus(), and it can switch branches with switchBranch(). But nothing hands the view a single, ready-to-draw description of the branch control. Leaving the view to piece that together from the status model would spread the decisions across the UI: whether we are inside a working tree, whether there is a branch name at all, and whether ahead or behind is worth showing. I'd rather the browser own those rules, as it does for its other commands. So I'm adding a small value type that holds the branch name plus optional ahead and behind counts, with a defaulted equality so the view can skip redraws when nothing changed, and a const gitBranchControl() that returns std::optional.

The edge cases are these. Outside a working tree, or with a detached head that has no branch name, the whole control is absent. A count of zero also maps to empty, so zero and unknown both hide that part of the control. Tests should pin down all of this: none outside a repo, none without a branch name, the branch with both counts empty when in sync, and each count present only when it is at least one. Whether the status model already reports ahead and behind still needs a look. The path bar widget also has to start drawing the control.